When several servers serve one pool from an etcd cluster, a server starts serving even when the cluster refuses its certificates or user. Each dashboard also shows only that server's own hourly and daily figures. A refused server should stop at start with a message naming what was refused. Every dashboard should show the whole pool's figures.

The PoolStore interface today offers reads, writes and a policy watch, with defaults so a local store overrides nothing. It has no way to ask, before serving, whether this server may use the store, and no way to hand out history kept with the pool. I add two virtual methods with harmless defaults. The first is check_access(deadline), which returns Ok by default. The second is open_history(), which returns null by default, meaning "use your own usage log". That keeps the embedded store unchanged and lets EtcdStore override both, so no caller has to test which store kind it holds.

The deadline matters. Unavailable means nobody answered in time and the answer may still come. Callers should probably treat that as "keep starting" rather than as a refusal, and serving_core does exactly that. Any other code carries a message naming what was refused. The header also needs chrono and pool_history. Tests should pin three things. The default store returns Ok and a null history. An etcd refusal surfaces as a failed open status. A timeout does not block the start.